When someone presses Ctrl-C while the doctor is running, the terminal is left in a mess. A step line that is still being redrawn can overwrite or trail the last output, and the cursor may sit partway through a question or a command's output. Output and log lines can also keep coming after the interruption. Separately, text from outside the doctor, such as command output, step names or secrets-masked lines, can carry control characters that reach the terminal unfiltered. An interruption should leave a clean, explained final line in both the terminal and the session log, with nothing written after it. The terminal should never receive stray control sequences.

Today the Console guards only the terminal with `mu_`. `PrintAndLog` erases the step line, prints, and redraws it under the lock, then writes to the log after releasing it. `Log` writes to the log without any lock. Nothing marks the process as ending. The ticker keeps redrawing, and any later `PrintAndLog`, `BeginStep` or `Log` writes as usual. `EndStep` returns early when no step name is set. That means if something else cleared `step_name_`, the ticker thread would never be joined. Finally, the text is masked but written to the stream as it stands, so any control bytes it holds go straight to the terminal.

I'm adding an `interrupted_` flag guarded by `mu_` and an `Interrupt(note)` that the interrupt-watching thread can call. The design choice is to keep the step line, not erase it, because it names what was interrupted. The method clears `step_drawn_` and `step_name_` so no later erase or redraw touches it. It emits a leading line feed, because the cursor may stand after a question or a partial output piece. It prints the yellow note, logs it, and notifies `step_changed_` so the ticker wakes and stops. For nothing to follow the note in the log, the log writes must also happen under `mu_`. So `PrintAndLog` and `Log` take the lock for the log write and check the flag. `BeginStep` returns an empty step once interrupted. `EndStep` must still join the ticker even when the name is already gone, so the early return becomes a conditional erase. A second `Interrupt` is a no-op.

The approved-command relay needs to show an unfinished line, such as a prompt, without logging it. I'm adding `Show` for that: it masks and filters, erases any step line, writes without a line feed, and flushes. Every write to the terminal, including the drawn step line and the interrupt note, goes through `ForTerminal` so only the doctor's own styles, line feeds and tabs survive.

Tests should pin several behaviours. After `Interrupt`, `PrintAndLog`, `Log`, `Show` and `BeginStep` write nothing to either sink. A shown step line stays on screen, followed by a newline and the note, and the note is the last log line. A second `Interrupt` does nothing. `EndStep` after an interrupt joins cleanly. Control bytes in printed text do not reach the stream.